On the large panel's online frame (ORX600), the "Firmware" page's group caption "Download de firmware via Cloud" is written plainly. The frame's other group captions are framed by one blank on each side, so this one looks inconsistent. It should match them on that frame only. The other firmware-downloading frames, such as ORX330 Net, should keep the caption as it reads.

Today FirmwareDownloadPage always builds its QGroupBox with the looked-up "Download de firmware via Cloud" title exactly as it reads. The large frame, TFrameOnlineORX600, captions its other groups through framedCaption, for example the bus devices group. So its firmware page stands out. The page is shared with Orx330NetOnlineFrame, which has to keep the plain caption. That means the page can't simply always frame the title. It needs to be told which style its owner uses.

I'm making the caption style an explicit constructor argument and not a defaulted one. That way every frame that builds the page has to state its style, and none of them falls back to the plain form by accident. A two-value enum, AsRead or Framed, reads better than a bool. ORX330 Net passes AsRead and ORX600 passes Framed.

The page then includes the header that declares framedCaption. There are two tests to add. The frame built for 52, 0x20 in the PanelFrames tests should show the plain title. On the large frame, the title should be " Download de firmware via Cloud " with a blank on each side. The group should also sit under page index 3 and contain the pbProgresso progress bar.